When a port or projector name is too long and shown shortened, its tooltip holds the full text. If the name contains markup-like characters, Qt may read the tooltip as rich text and show something other than the name. The tooltip should always show the name exactly as it is written.

Today the status label's tooltip is the raw whole text, and the test in longOrOddPortName checks that status.toolTip() equals whole when the shown text differs from whole, or is empty otherwise. Qt guesses whether a tooltip is rich text. A port name containing something like a tag can therefore be rendered as formatting, not shown literally. The window code setting the status tooltip probably needs to pass the text through the same ProjectorText::toolTip helper that the projector name label now uses. That code still needs a look.

Once the tooltip is escaped markup, comparing the raw string no longer makes sense. I will load it into a QTextDocument with setHtml and compare toPlainText against whole. This checks what the user actually sees, so markup in the name must come back unchanged. The empty case still holds, because an empty tooltip gives empty plain text. The helper's own test also checks that a line break after the name survives. The width and minimum-size checks stay as they are.